Headless scripted runs cannot choose which account (1 to 5) a step's account chooser picks without queueing an answer. That answer can leak into a later prompt when the step is refused before it asks. The save prompt also gives the prompter no way to know which button is the default that Enter takes. Both should be expressible.

Today HeadlessPrompter::chooseAccount takes the next queued answer. It accepts "yes" or a number from 1 to 5, and nothing otherwise. If a step queues an account number and that step is refused before the chooser is ever asked, the number stays in the queue. The next prompt to read answers then gets it, even though it may be an unrelated question. I want a separate slot holding an optional account that chooseAccount consumes first, clearing it with std::exchange, and only falls back to the queue when the slot is empty. The step sets the slot for itself and clears it afterwards, so a stale account never reaches a later step. The header comment should say this.

Separately, Prompter::savePrompt gains a SaveChoice defaultChoice parameter, the focused button. The headless, Qt, scripted and splash-closing prompters all need the new signature. The headless one ignores the default and still answers Cancel. Tests should pin that a set account is used once and then falls back to queued answers. They should also check that a refused step leaves no account behind, and they can use the scripted prompter's recorded save default to check the save prompt's default.